The test that closes the main window while the progress dialog is up still carries its own copy of the "wait for the ProgressDialog to show, then act" polling. Another test file has the same helper privately. The two copies can drift apart. Tests in both places should share one helper.

Right now the close-while-refreshing test builds a local QTimer on a 10 ms interval. On each tick it looks up the child QDialog named "ProgressDialog" under w.window. When that dialog exists and is visible, it stops the timer, sets asked and calls requestClose. The NewRecipeDialog tests carry an almost identical free function, whenProgressShows, which heap-allocates the timer parented to the widget and hands the dialog to a callback. The logic is duplicated, and the cause is simply that the helper was file-local.

I'll move whenProgressShows into the shared testing namespace next to requestClose. The new-recipe tests then pick it up through a using declaration, and this test calls it with a lambda that ignores the dialog argument. Parenting the timer to the window means it dies with the window, so there is nothing to clean up by hand. The callback logic stays the same, and the assertions on asked and window visibility should still pin it down.